Closing a snap-ex card while one of its callbacks is still running blocks the closing thread until the callback returns. During that wait the closing thread should keep handling its own message queue. A callback that posts a message to the thread doing the close should find that message taken off the queue and dispatched before LxCloseSnapEx returns, not left waiting behind it. This matters for UI threads, which call close and also receive messages from the capture side. A close that stops handling them can stall that thread or hang it outright.

LxCloseSnapEx waits for any in-flight callback before tearing the card down. CallbackCannotCloseItsOwnCard already covers the callback side. How the closing thread itself behaves during that wait still needs a look in the close implementation. I suspect it is a plain blocking wait that ignores the thread's queue. Posted messages then pile up until close returns, and anything that needs the closing thread to respond, such as a sent message, could hang. I want the wait to handle the queue and dispatch whatever arrives until the callback is finished.

To pin this down I want a test whose outcome I can observe afterwards without risking a hang when it fails. A posted thread message fits. If the close handles its queue, the message is gone once LxCloseSnapEx returns. If it does not, PeekMessageA with PM_REMOVE still finds it. A sent message would prove more, but a failure would deadlock the suite.

The test thread has to own a queue before the callback posts to it, so it peeks with PM_NOREMOVE first and then drains anything left over. The callback uses an atomic exchange so that only the first delivery holds on. That delivery waits, bounded by kWaitMs, until the test sets `closing`. It then sleeps briefly so the close is already waiting, posts WM_APP + 7, and lingers so the close is still waiting while the message sits in the queue. The test records whether PostThreadMessageA succeeded and asserts it, so a failed post is not read as a drained queue. The timing relies on sleeps, which is acceptable here because each wait is either bounded or short. Apart from the close's wait loop, nothing else should need to change.